Drivers that call deep into a vendor stack from their read entry point can overflow the reader thread's small stack and crash. A driver that runs fine on Windows should also run here, so the reader thread needs as much stack room as a default Windows thread.

Right now the reader thread gets THREAD_STACK_BYTES of stack, which is 64 KiB. The comment says that is enough for the driver library's read entry point, the program's formatting, and the sanitizers' larger frames. That assumption only covers our own code. A driver's read entry point can call deep into a vendor stack, and we have no control over how much stack that takes. 64 KiB is far less than the default reservation a Windows thread gets, so a driver tested only on Windows can overflow here.

I considered picking a size from measuring one driver, but I am matching Windows' 1 MiB default instead, since that is the contract driver authors actually test against. The cost is address space, and physical memory only for pages that are touched, so the 8 MiB default is still unnecessary. The comment needs rewriting to give this reasoning. Wherever the constant is passed to pthread_attr_setstacksize probably stays as it is. A test could run a read entry point that recurses with several hundred KiB of locals and check that it completes.